The miniport has no coverage for a link that keeps dropping and coming back while traffic is being sent. We want confidence that over many flaps no send is ever stranded with the miniport: each is either completed exactly once or refused while the link is down, and the driver's link state ends up back at up. A lost or doubly completed packet would hang or corrupt the protocol above us.

There is a board profile named "flapping", and a profile-level test checks it: over 30 s the mode drops to kNone at least 3 and at most 12 times, and 5 ms after that it is back at k100Full. Nothing yet exercises the driver's send path against that behaviour. Existing adapter tests such as the underflow one bring a port up and look at CSRs, but none of them sends across link transitions. The risk is that sends queued when the link goes down are neither completed nor refused and sit in the miniport forever, or that they get completed twice when the link recovers.

I'll write a test that brings the "flapping" port up, clears the send completions and sends 2000 small frames, one every 10 ms. That is 20 s of traffic, enough for several flaps. After a short drain I sort every packet by send_state. Completed plus refused must equal 2000. The count of send completions must equal the number completed, so nothing is completed twice. Refused must be above zero, which shows that some sends really hit a down link. Finally, context()->LinkUp must be TRUE. If the driver fails this, the fix probably belongs in how pending sends are flushed on link loss. That still needs a look.